Two GPX writers each carry their own copy of the code that formats a UTC time as an XML dateTime. The track writer writes point and metadata times with optional milliseconds. The other writer uses its own copy that never writes milliseconds. The copies are nearly identical, so any fix to one can miss the other and their output can drift apart. The goal is a single shared formatter for these times, and the files each writer produces should not change.

In this track writer, the file-local `AppendTime` writes "yyyy-mm-ddThh:mm:ss" using `AppendTwoDigits`. When `milliseconds > 0` it adds a dot, the hundreds digit and then two more digits, and it always ends with 'Z'. `AppendPoint` passes each point's `milliseconds`, and `WriteGpxTrack` passes 0 for the metadata time. The other GPX writer has `AppendUtcTime`, which is the same code without the fraction. My plan is to move this formatting into the shared XML text helper beside `AppendXmlText`, declared as `AppendXmlTime` with a `milliseconds` parameter that defaults to 0. The millisecond-free writer can then call it with just the time, and this file can pass its value through. I prefer one function with a default over two functions, because two would bring back the duplication I am removing. The shared source has to include the header where `AppendTwoDigits` is declared, and the header needs `core/clock.h` for `CivilTime`.

The body moves unchanged, so its edge cases stay as they are. It assumes milliseconds lie between 0 and 999, because the first digit is `'0' + milliseconds / 100`. A value of 0 writes no fraction at all. The year is written as two two-digit halves. The comment on `UtcTimeText` names the old function and needs updating. Tests should check that a metadata time has no fraction, that 250 ms appears as ".250", that a small value such as 5 ms appears as ".005", and that the other writer's output stays byte-identical.